On a screen with more than one device pixel per logical pixel, such as a 200% display, the colour triangle and the hue strip in the colour picker window look blocky. Each box pixel is shown as a 2×2 block, so the gradients visibly step. I want both pickers to render at the screen's own resolution, so the gradients are smooth and the current-hue bar sits in the same place it does at scale 1. Picking must still read the box's own pixels, so the colours and hues picked do not change with the screen.

Today DrawHueStrip works only in box pixels. W and H are nearest(boxWidth) and nearest(boxHeight). Column i gets hue i / W × 360 over H rows. The white bar covers columns m − 2 through m + 2, with m = nearest(curHue / 360 × W), and runs over rows 0..H. DrawTriangle likewise takes only the box size and hue. The form draws each picker into Picture1->Pixels() or Picker->Pixels(). When the screen is scaled, those box pixels are simply enlarged, which produces the steps.

I will give both drawing functions an optional scale that defaults to 1, so existing callers and the pick functions such as StripHue stay unchanged. The strip gets CoveringPixels(W × scale) columns and CoveringPixels(H × scale) rows, each column in its own hue. The bar keeps its box columns but is mapped to device pixels, from nearest((m − 2) × scale) to nearest((m + 3) × scale) − 1, so it covers exactly those five box columns. The triangle scales its corners to whole device pixels. At a whole scale, device pixel (scale·x, scale·y) then lands on box pixel (x, y) and the pixels in between blend. I could have kept a single surface and let Qt smooth-scale it, but picks read the box pixels, so I keep them as they are and draw a second, shown surface only when ShownApart() holds. The tiled background needs the same second pass, scaled by ShownRatio(). Picture1 also needs its own Paint hook, because its device pixels are lost on a change of screen.

The test should draw both pickers at scale 1 and scale 2. It should check that every even device pixel equals the box pixel it stands for. It should check that most odd triangle columns differ from their left neighbour. For the strip, it should check that the bar covers device columns 36..45 for hue 90 on an 81-wide box, and that adjacent non-bar columns always differ.